Opening a "file" that is really a pipe, a device like /dev/zero, or a link to one hangs the program or reads without end. Such paths should be refused at once with the usual "could not be read" message, leaving the loaded structure untouched. Links to real structure files should still open.

Today open asks std::filesystem::file_size for the path and refuses it with msgUnsuitable only when that call succeeds and the size exceeds maxFileSize. Then readFile rejects directories by name and slurps the whole stream. For a FIFO or a character device, file_size reports an error, so the check is skipped. Opening the pipe blocks until a writer appears, and /dev/zero never reaches end of file. Because the size is checked by name and read separately, the file can also change in between.

I am moving the bound into readFile and returning an outcome of read, tooLarge or unreadable. open then maps those to the existing two messages. Inside readFile I open without blocking, run fstat on the descriptor to require a regular file, and check the size. I also keep counting while reading, so a file that grows is still held to the bound. A test should cover /dev/zero, a fifo, a directory and a symlink to /dev/zero, each giving "could not be read" with the old structure and filename kept. A link to a real file should open normally under the link's name.